Extraction builds each output as a plain path string and lets the file system resolve it. A symbolic link or junction at any folder level below the destination is therefore followed, and an existing link at an output's own name is written through to its target. A file that fails its CRC, or one written with a wrong password, stays half-written in place. Outputs should only ever be made inside real folders below the destination, and a link already at an output's name should be replaced, not followed. There should also be an option to write each file under a temporary name and put it in place only once it checks out, so broken files are removed unless the caller asks to keep them. With that option, a wrong password should stop the run before any output exists. When a name is refused, the reason should be reported.

Today `outputPathOf` joins the prefix and the converted name into one string. `extractEntry` calls `createDirectories` on everything before the last separator and opens the file with `KolFile::open(outputPath, 3)`. It sets the time through the handle, closes the file, checks `pathExists`, and then sets attributes by path. An "overwrite" answer to event 24 first resets the old file's attributes by path. Every step resolves the full path again, so any level that is a link is followed, and nothing ties the folder that gets written to the one that was checked. `anyOutputExists` uses `pathExists`, which follows a link too, so a dangling link reads as nothing being there.

I want every output to be reached level by level from an open destination folder. Each level is opened or made without following a link, and the leaf is handled relative to its folder. That work goes into a folder cache built per run in `extractAll` and held as `outputs_`, cleared by a small scope guard. `outputPathOf` also splits the UTF-8 name into levels and a leaf, kept in an `OutputPlace` next to the readable path used in messages. When a level is missing and cannot be made, or is a link, or is not a folder, the entry fails as a write failure. The event-18 notify still fires first, so the caller sees which entry it was. Existence becomes a `NodeKind`, so a link of any kind counts as present, both in `settleExisting` and in `anyOutputExists`.

The file's lifetime goes into one RAII object, `OutputFile`, so every early return closes it, and a staged temporary that never got renamed is removed. In place, an existing file or link is removed (the link itself, not what it points to) and a new file is created exclusively. Staged, it tries numbered ".qza-N.part" names up to 1000. It gives up early if a name is free yet cannot be created, since further tries would fail the same way. Time and attributes are now set through the open handle before closing, probably so a read-only attribute cannot block that step. This is also why the old attribute reset on overwrite can go. After the close, and the rename when staged, I check that a regular file sits at the leaf, because on POSIX an open file can outlive a folder removed under it.

Catching a wrong password before anything is written depends on the format. In "QZA1" the solid run's first record is decoded up front and left in the block output for whichever entry needs it. Leading zero-size entries are skipped, and with no password the entry reports the missing password itself. In "QZA0" each entry has its own key, so I find the first enciphered entry by adding up packed sizes. For a compressed entry I decode its first block; for a stored one I copy it through and check the CRC. Then I reset `runningCrc` and `blocksHandedOut_`. That needs the seek-and-key code split out of `deliverEntry` into `deliverStart`. It also sets `dataPump_.deciphering` per entry, where the old code set the key only when the entry was enciphered. During extraction, damage or a CRC mismatch in that first enciphered entry is reported as the new wrong-password failure.

Names now live in an `EntryNames` container read through `names.text(i)`. `checkEntryNames` records the fault kind from `entryNameFault`, and the header needs the new failure value and members. A CRC failure with staging on and `keepBroken` off discards the temporary file instead of committing it.

Tests should cover these cases. A link at a folder level fails the entry and writes nothing through it. A link at the leaf is replaced and its target is left untouched. A dangling link makes `anyOutputExists` true. A staged CRC failure leaves neither the output nor a ".part" file, while `keepBroken` keeps the output. A wrong password in both formats fails as wrong-password with no output written. In-place mode still leaves a partial file.